A few statements in the game's figure logic are too long and the formatter breaks them awkwardly across lines: the bonus label call in CheckFigure and the ShownColour assignment in NewFigure. They are hard to read and review. They should read cleanly within the line limit, with behaviour unchanged.

In CheckFigure the second AddLabel call builds a TLabelText, rounds f.Value with std::nearbyint, and passes .View() of that temporary, all inside the argument list, so the call wraps. In NewFigure the ShownColour assignment puts the whole range test inside the static_cast and ternary and spills onto a second line. Rewrapping alone would still leave long, dense expressions. I prefer to name the pieces: a const TLabelText local for the rounded value, and a bool visible for the colour test. Then each call fits on one line, and the condition reads as what it means. The same treatment suits the Shoot label in the other game source.

The one point to check is lifetime. View() probably refers into the TLabelText object. Before, the temporary lived to the end of the full expression. Now the named local lives to the end of the block, which is at least as long, and AddLabel probably copies the text. The visible condition stays exactly cell.Colour > 0, shown >= 1 and shown <= MaxColours. No new test is needed. The existing tests for the bonus label and shown colours should pass unchanged.